The three monthly commands (load the daily schedules, load a monthly roster, run the monthly solver) still only show "this feature is not available in this version". Users need them to actually work: choose the working-day, Sunday/holiday and Saturday schedule files, define the month, build and evaluate the initial roster, and open saved rosters. The application tests must keep up with this.

Right now TAplicacao::LerEDiarias, CarregEM and ExecEM each just call Indisponivel. The application test that checks "help and not-yet-offered commands only inform" includes all three in its list. Once they do real work through PortaJanelas, that assertion is wrong for them. I am giving PortaJanelas four new entry points: AbrirComAplicacaoAssociada, AbrirLerEscDiarias (it fills three paths and returns whether they were confirmed), AbrirMesEscMensal (it returns a month structure or nothing) and AbrirEscMensal. The main window implements them, with AbrirEscMensal still only informing for now. The fake window port in this test file has to override all four, or it will no longer compile.

I keep the fakes consistent with how the existing ones record calls. Each fake calls Registrar with a name and a null object. AbrirLerEscDiarias returns false and AbrirMesEscMensal returns nullptr. Those answers mean "cancelled", so any future test that drives LerEDiarias or ExecEM through this fake takes the refusal or abort path by default. In the "only inform" test I drop the row with the three monthly commands and keep Ajuda, LerProgVei, CarregED and the three ExecED variants.

Later tests should pin down the new behaviour. LerEDiarias should set escDiariasLidas only when the dialog is confirmed. ExecEM should warn and refuse until the three files have been chosen. After its first check, ExecEM should always finish with escDiariasLidas and mesDefinido false.